When the launcher self-update fails, the sync code decides whether the failure means "file in use" by checking whether the error text starts with "KULLANIMDA". That ties reporting to message wording. The update outcome should carry that kind explicitly, so first-in-use reporting stays correct if wording changes.

Right now UpdateLauncher returns a plain bool. When it is false, ReplaceLauncher logs the error, counts the entry as failed, and then sets hasFirstInUse and firstInUsePath only if the error string begins with "KULLANIMDA". That is brittle. Any rewording, or translation, of the message quietly breaks in-use reporting. There is already a ReplaceKind in replace_file.h, probably used by the ordinary file replace path, so I'll return that instead of inventing another enum. I'll also include the header from the launcher update header. Every failure path in UpdateLauncher returns Failed: fetch, flush, cancel, and both renames. Success returns Done. The caller sets the in-use fields only on InUse, which nothing yields yet. The header comment should say that honestly.

The caller in this Windows test file has to compare against Done instead of treating the result as a bool. The shared tests need the same change. Their worker thread's stored result becomes std::atomic<ReplaceKind>, initialised to Failed. The tests should pin Done on every swap path. They should pin Failed for cancel, for a missing .part, and for an unrenamable launcher, with the existing error texts unchanged.